Drawing a chart looks up and checks the chart module again on every call, and every lookup waits on one process-wide lock. The entry should be found once and reused, a failed lookup should be tried again on the next call, and the header should stop exposing the list of module folders.

Today the header declares both `programModuleCandidates` and `programModuleSymbol`. Each chart draw goes through `drawEntry`, which calls `programModuleSymbol`. That call takes a static mutex, because dlerror() is shared by the process, and then stats every candidate folder and checks the module's build before finding the symbol. Since the module stays loaded until the program ends, repeating all of this per draw is wasted work. The caller can keep the symbol instead. I'll store it in a static `std::atomic` inside `drawEntry` and write it back only after a lookup. A failure stores nullptr, so the next call looks again and reports a fresh `error`. Two threads may race on the first lookup and both load the module. That does no harm because they resolve the same symbol.

With the caching moved to the caller, I want to drop the mutex. I think dlerror() state is kept per thread on the POSIX systems we target, but that needs a check before I rely on it. The candidate list becomes a file-local helper, and its order and behaviour stay the same. Its search order moves into the `programModuleSymbol` comment, and `<vector>` moves out of the header. Any test or caller that uses `programModuleCandidates` directly has to be changed. Tests should pin down three things: repeated draws reuse one entry, a missing module gives nullptr with a reason, and a later call succeeds once the module is present.